While a kinetics run is in progress, the kinetics export entries look available but do nothing. "Copy to clipboard", CSV and Excel return silently, with no message. The context menu opens, yet its data entries refuse. A user who wants to save or paste the readings taken so far, for example before a long run ends or in case it fails, has to wait until the run is over. What is wanted: during a run, the kinetics exports behave as they do at any other time, working on the readings collected up to that moment.

Today `Exportation` holds a `cinetique_en_cours` source, and `cinetique_refusee()` reads it. The three kinetics data exports, `exporter_presse_papiers_cinetique`, `exporter_csv_cinetique` and `exporter_cinetique_excel`, return early when it is true. The comment says why: a reading may still be on its way. The app wires the source to `cinetiqueEnCours`, which asks `app.cinetique->cinetique_en_cours()`. The refusal is silent, so from the user's side the entries are just broken while a run is going.

That worry does not apply where the data is actually read. The `cinetique` source is called on the interface thread, which is also where a run appends its readings. So a snapshot taken there is consistent, and it holds exactly the points gathered so far. Rather than turn the silent refusal into a notice, or grey out the entries, I prefer to drop the guard entirely. A partial export is useful, and nothing is at risk. I will state the thread guarantee in a comment on the `cinetique` field of `SourcesExportation` so a later reader doesn't bring the guard back. The pieces to delete are `cinetique_refusee()`, the `cinetique_en_cours` field, `cinetiqueEnCours` with its wiring in `App::creerExportation`, and the mention of the "run active" query in the header comment of the app-side data file. Whether `Cinetique::cinetique_en_cours()` has other callers still needs a look before anything there is touched.

In the export unit tests, `enCours` and both "kinetics run active … refuses" cases go. The menu test currently sets `enCours = true` and expects the kinetics menu to log only the save dialog line. It should now list the entries the way the other menus do: the copy, the notice "Tous les points ont été copiés dans le presse-papiers avec succès.", and three save dialogs.

The application-level test should prove that an export really works during a run. For that, the run must move forward without real waiting, so I will give the test fixture a virtual clock through `o.horloge`. One subtlety: an export can move the folder that the save dialog opens in. Tests that build the expected journal by calling `dialogue()` must therefore capture it before the export runs, not inside the expectation. I'll fix the existing graph, spectrum and calibration cases to do that too.